The day-block timetable reader is one long `parse` function. It reads the period count, the classes of day one, each later day's block and every lesson, all in a single body with shared locals. It is hard to follow, and any change to one stage risks breaking another. Please break the reading into clear stages, each stopping at the first line it cannot accept. Every refusal must keep its line number and wording. Every accepted file must produce exactly the same plan as now: classes, grades, courses, teachers, lessons and teacher clashes, in the same order.

Today `parse` does everything inline. It computes the end line and a `line(n)` lambda, refuses when the end is at or before line 3, and takes the periods from line 2 through `periodsOfDayOne`, checking them against `WeekLimits::MaxPeriods`. It then collects day one's classes until the first blank line. It walks each later block: a separator line, a header checked by `isLaterHeader`, then one row per class in any order. Last, it parses every cell class by class, then day by day, recording courses, teachers and clashes. The locals `C`, `P`, `rowOf` and `next` thread through about a hundred lines, so no stage can be read or changed on its own.

My plan is a small reader object in the anonymous namespace. It holds the lines, the end line, the plan under construction and the per-day row table. It gets one method per stage: classes, later days, the rows of one later day, all lessons, and one class's row for one day. Each stage returns a `Status`, and `parse` chains them, stopping at the first failure and turning its error into the `Result<DayBlockPlan>` refusal. I prefer this to free functions with long parameter lists. The stages share the plan and `rowOf` heavily, and a struct makes that sharing explicit without copying. The reader keeps a reference to `lines`, which is fine because it lives only inside `parse`. I should check that `Status` offers `failure`, `error()` and a boolean test the way I intend to use them.

The arithmetic has to stay identical. Day one's rows are now recorded as the loop meets them, starting at line 3 and going up by one, which gives the same `3 + k` as before. The later-day loop starts at `classCount() + 3` and advances by `classCount() + 2`. That matches the old `next = header + C + 1` with `header = next + 1`. Inside the row stage, the day number is still `rowOf.size() + 1`, because that day's rows are appended only after they all pass.

The order of checks must not change, since it decides which refusal the user sees first. Within day one: the duplicate check comes first, then the class limit, then the grade limit. For a later day: missing header, wrong header, then the day limit. In a row: the cell count comes before any lesson, and each lesson is checked against the course limit and then the teacher limit. The per-class `teacherOf` map still resets for each class, so clashes are recorded in the same order. The periods limit now tests `*periods` directly, which is the same value just stored in the plan.

Moving code out of the namespace where `parse` lives means the limits and `parseLesson` need qualifying as `DayBlockText::MaxClasses` and `DayBlockText::parseLesson`, and so on. The header probably also wants its includes tidied, such as `QHash` and `<optional>`, so it stands on its own for what it declares.

Tests should check that behaviour does not move. Cover an empty file and one ending at line 3, and a first class line that is blank. Cover a duplicate class on day one, a class missing or repeated on a later day, and a later block cut short before its header or partway through its rows. Also cover a row with too few cells, a bad lesson cell, each limit being exceeded, and a teacher clash. Each case should pin the exact line and message, and a valid multi-day file should still yield the same plan.